When the host closes a VST plug-in while a process call is still running on another thread, the close path can delete the plug-in object before that call is fully done. The call's scope still touches the object after it releases the plugin lock. Closing should wait until every process call has really finished with the object, so that no call uses freed memory.

On effClose the dispatcher takes and drops PluginLock, which waits for any call holding it, then deletes the plugin. A process call, though, lets go of the lock before its outermost ProcessCallScope ends. That scope's destructor still reads mIdleWorkAsked and may wake mIdleWorker. So the close can acquire the lock in that window and delete the object while the destructor is still running. The lock alone does not cover the tail of the call.

I'll add an atomic count of the outermost scopes currently alive. It is incremented in the constructor only when the scope is outermost (nested scopes return early). It is decremented with release order as the destructor's last touch of the object. A WaitForProcessCalls method yields until the count reads zero with acquire order. effClose calls it after the lock dance and before delete. A spin-yield suits this case because the wait is brief and rare. Holding the lock longer instead would not help, since the scope ends outside it.

The caller must not be inside a process call of this object, or the wait never ends. I'll note that in the header and update the locking comment. A test should close the plugin while process calls run on another thread and check that nothing touches freed memory.